The firmware upgrade header still uses old names that no longer fit the rest of the code. The result struct is OvaroFirmwareResult, the functions live in the OvaroFirmwareUpgrade namespace, and the HTTP helper is the RDHttpUtils class. The source already includes device/FirmwareUploadClient.h. The command-line code now talks about DeviceClient, DeviceActions and CgiCommands. The names should be neutral and consistent across the header, its implementation and its callers. The upgrade behaviour must stay exactly as it is. The point is to keep the code readable and to leave no stale vendor-style prefixes.

At present the header declares the OvaroFirmwareResult struct, with its Outcome enum (Done, LoginRefused, UploadFailed, Unreachable, Cancelled). It also declares the OvaroFirmwareUpgrade namespace, which holds two upgrade overloads taking an RDHttpUtils&, plus notAttempted, outcomeText and count. The HTTP class is elsewhere being renamed to FirmwareUploadClient. The CLI moves from OvaroSDK and OvaroDeviceActions to DeviceClient and DeviceActions, and CgiCommands loses its Ovaro prefix too. Once those renames land, this header's forward declaration and signatures would point at a type that no longer exists. So the rename here is forced, not cosmetic.

I'm renaming the struct to FirmwareResult and the namespace to FirmwareUpgrade. The forward declaration and both upgrade signatures switch to FirmwareUploadClient. The opening comment says the code runs on the thread that owns the FirmwareUploadClient. I could keep the old names as aliases for a transition period. With every caller in this project changing together, though, a clean rename is simpler and leaves no second name to drift. Nothing changes behaviourally. The Outcome values, the outcomeText wording and the rule that nothing uploads after a failed login all stay the same. The continuation lines of the first upgrade overload keep their old indentation, so that may need re-aligning.

The implementation needs the matching namespace and the Outcome alias. Its resultFor helper, the count lambda and the CgiCommands::formValue calls change along with it. The CLI's runUpgrade lambda and provisionDevice move to the new names. Other users, such as the window that translates outcome texts or a run summary that calls count, probably need a look too. A search for the old identifiers should come up empty. There are no new tests to write; the proof is that the build succeeds and the existing upgrade tests still pass under the new names.